This file does not build with clang 14 against GCC 12's standard library. The code that finds the first move of an operation still active at a given time uses a ranges iota view, and that toolchain pair cannot compile it. The file needs to build there with the search behaving exactly as it does today.

Today the lookup of a.move runs std::ranges::partition_point over std::views::iota(0, moves.size()). The predicate says a move lies before `from` when its interval ends before `from`, or ends exactly at `from` without being an instant while `throughInstant` is unset. Move ends only grow along an operation, which is why a binary search is valid. The failure is in the iota view, which clang 14 cannot handle against libstdc++ 12. The search logic itself is fine. I could write the bisection by hand, but that means more code that can go wrong. A counting iterator from Boost lets classic std::partition_point do the same search over indices, and the ranges include is then no longer needed. I'll add a short comment explaining why no iota view is used.

The predicate stays exactly the same. When no move qualifies, the result is still moves.size(), and the existing `continue` still handles that case. The same holds for an empty operation. Boost must be a usable dependency for this target, which still needs checking in the build setup. A test should pin down instant moves at `from` with throughInstant both set and unset, a time past the last move, and an empty move list, and it should build under clang 14 with libstdc++ 12.